The spawning and code-loading builtins (spawn, spawnRemote, spawnToCompletion, read, parse and deserialize) exist, but each only raises a "not available" script error. Scripts cannot start other scripts, cannot start a script under another named script manager, cannot run one to completion, and cannot load code or data from strings or files. These builtins should work. spawn and spawnToCompletion should use the caller's own manager. spawnRemote should find a manager by name. read and parse should turn a file or source text into code. deserialize should read a value file, and a missing file should give a script error instead of stopping the program.

Right now every function in this file calls builtinError with "not available" and does nothing else. Callers get an error and no value on the stack. The pieces these builtins need are elsewhere in the project: the interpreter's scriptManager(), a ScriptManagerRegistry reachable from a manager, loadScript in ScriptFile, translate in the Parser, and readValueFile in the Serializer. My job is to connect them, not to add new machinery.

Three of the builtins need the calling interpreter's manager, and an interpreter may have none. So I'm adding a small local helper, callerManager. It returns the manager, or raises "no script manager" and returns null. spawn pops an array named script and hands it to the manager. spawnToCompletion does the same, then calls runToCompletion on whatever spawn returns. spawnRemote must not use the caller's manager as the target. It pops a symbol, managerName, from the top of the stack, then the script array below it. It uses the caller's own manager only to reach its registry, and calls find on the name there. If there is no own manager, no registry, or no match, all three cases end in one message: "no script manager named" followed by the symbol's text. A less specific error here would make a typo in a manager name hard to diagnose.

For read I'm calling loadScript rather than translate directly. The quipc run path is also moving to loadScript, so both load a script file the same way. I'm treating an empty array as failure, with the message "Unable to parse script:" followed by the path. On success the code goes onto the stack through pushProcedure, so it arrives as something executable, not plain data. parse works differently because its failure is ordinary data. It translates the source under the name "<<data>>", then pushes a result and a boolean symbol. If the result is a single error token, it pushes "Parse Failed" and false. If the array is non-empty, it pushes the code and true. If the array is empty, it pushes "Parse Failed: No code generated" and false. The caller checks the boolean instead of getting a script error.

deserialize has the edge case that worries me most. readValueFile on a path that doesn't exist would stop the whole program inside the reader. So before reading, I check file::exists and file::isDirectory. If either check fails, I raise "Unable to open value file:" followed by the path, and also push an empty Token. That way the stack still has the result slot the caller expects, and the value is an error token. I'm not checking the file's contents beforehand. A file that exists but is malformed is still up to readValueFile, and that probably deserves a separate look.

Outside this file, the registry lookup only works if managers are built with a registry. quipc's run is changing to register a Database and build its ScriptManager from the database's scriptManagers(), so spawnRemote can find "framework" there. quipc also gains compile, which writes .bin value files, and its existing show command can now print those files. Together these give a way to produce and inspect inputs for read and deserialize. The other places that construct ScriptManager still need checking for the new constructor.

Tests should cover the following. spawn raises "no script manager" when there is no manager, and otherwise starts the script. spawnRemote with an unknown name raises the named error, and with a known name runs the script under that manager. spawnToCompletion has finished the script by the time it returns. read on an unparsable file raises its error and pushes nothing. parse pushes the right pair for valid source, for source with a parse error, and for source that produces no code. deserialize on a missing path or a directory raises its error, pushes an error token and keeps running, and on a file written by quipc compile returns the original value.